The decoder's fuzz target defines its own copies of the heap helpers, written on the assumption that the platform layer is not linked. That duplicates allocation code and can drift from the real helpers. The fuzzer should use the project's own heap helpers.

Right now the harness defines heapAlloc, heapRealloc, heapFree and heapReallocArray itself. The first two call malloc or realloc and abort on a null result. heapFree calls free. heapReallocArray aborts when count times elementSize would overflow. The comment above them says they exist because the harness does not link the platform layer. If the fuzz build links the platform library, these become duplicate definitions of the same symbols. Even if they don't clash, the fuzzer tests a private allocator instead of the one the decoder really ships with. So I'm deleting the local copies. The alternative, keeping the copies in sync by hand, just preserves the drift problem.

The fuzz build target probably needs to link the platform layer, and I still need to check that in the build setup. I also need to confirm that the real helpers also stop on failure rather than return null, because the decoder relies on that. While I'm in the file, I'm tightening the header comment's opening line so it wraps cleanly. A check should show that the fuzz target builds without duplicate or missing symbols and runs over its corpus as before.